With the location manager, starting standard updates gives nothing until a new fix arrives, even when the service already knows where the device is. A single location request can also stay unanswered forever if no fix comes. Starting updates should open with the latest known fix, and a request should always get exactly one answer. That answer is the latest fix at once, or else the next fix, or else, after a while, a "location unknown" failure (or "denied" while refused). A visit's place should also count as the latest fix, so that callers never wait indefinitely.

The interface comment says that standard updates deliver every fix at least the distance filter from the last one, and that requestLocation delivers "the next fix once (or one failure)". It also describes location() as the latest fix known, with nothing said about visits. So a fresh updater waits for movement, and a request can hang. I want the contract in this header to say what the simulated service will do. Updates open with the latest fix when there is one, and the filter is measured from there. A request is answered immediately from the latest fix, else by the next fix, else by kLocationErrorLocationUnknown once a time-out elapses. Refusal still fails it with kLocationErrorDenied. location() also reflects a visit's place.

The simulator needs a per-request timer. It must be cancelled when the request is answered or withdrawn, on refusal and on stopUpdatingLocation, and when the manager is destroyed. It also needs a request counter so that a late time-out recognises a stale request. Tests should pin several things down. A restarted updater first gets the cached fix and then a fix past the filter. A request leaves no active timer once answered. An unanswered request fails exactly once after the timeout.